Sounds and videos that start late currently begin from their start, so they fall behind the game. This happens when the worker picks them up after the call that asked for them. They should instead start at the point they would have reached by now, so audio and pictures stay in step with game time.

Right now a sound played through the sound board, or a video's sound track, starts feeding the mixer from its first decoded sample, whenever the worker gets to it. The video playback takes its time zero from the clock inside Run, after the input is opened. So any delay between the game's call and the worker starting shifts everything late. Callers will now pass the instant of the call. I need two shared helpers in this media input file. The first, SamplesIn, turns elapsed microseconds into a count of interleaved samples at kMixRate times kMixChannels, and returns zero when the time is zero or negative. The second, SkipLeading, drops up to `skip` samples from the front of a decoded buffer and takes them off the running count.

Skipping per buffer, not seeking, fits both the Feeder and the sound-track decoder. The skip can span several DecodeMore calls, so the count has to carry over between them. It also has to be applied before the end-of-file check, so a short sound that is skipped entirely finishes cleanly. Tests should pin down the rounding in SamplesIn and the result for negative input. They should also check partial, exact and over-long skips across buffers.